The download test that checks a refusing proxy's oversized answer is reported as "too large" is flaky on slow machines and under an emulator. Its short idle limit can cut curl off before the size bound is reached, so the wrong failure gets reported. The test should pass reliably wherever it runs.

The test starts a download through a proxy that refuses with an answer meant to go past the size bound of 1000. It expects the failure to name the proxy's answer as too large. The idle limit passed to start is only 500ms. curl may read that answer a byte at a time, and on a slow host or under an emulator a gap between reads can go past 500ms. When that happens the download probably ends as an idle timeout and not an oversize failure, and the expected message from DownloadFailure::of does not match.

The idle wait is not what this case is about, so I am raising it to 5s and leaving the 60s overall limit and the 1000 bound as they are. I am also adding a comment saying why the limit is generous. Faking the clock would work too, but it is more work than this case needs. The report-problem view test has the same kind of problem and gets the same fix: a short timeout only where a stall is what is being tested. The assertion on the message stays exact.